The helpers that create textures, shader views and render targets return an HRESULT, but nothing stops a caller from ignoring it. A dropped failure here leaves the caller with empty ComPtrs and a broken render later. I want the compiler to warn whenever one of these results is discarded. The same should hold for the other Direct3D, capture and recording functions that return HRESULT.

make_texture_view, make_immutable_bgra_view and make_bgra_render_target each report success through an HRESULT. They set `texture` and `view` only on success. A caller that discards the result keeps null ComPtrs and fails later, far from the real cause. Today the declarations carry no attribute, so a bare call compiles silently. Marking the three declarations [[nodiscard]] makes the compiler flag every ignored result. That is cheap, and it fits how the code already signals errors, so there is no need to switch to exceptions or to std::expected. The attribute goes on the declaration in this header; the definitions can probably stay as they are. I am applying the same marking to the related HRESULT helpers elsewhere: constant buffers, fullscreen passes, shader compilation, output duplication, snapshot capture, and RecordingSession's public and private methods.

Any call site that drops a result will now warn, or fail the build where warnings are errors. I still need to look at every caller. Each one should either check and propagate the result or discard it explicitly with a comment. fail_session is the case to watch: it returns the code it was given, so callers that only call it for the side effect must now return its result or discard it on purpose. No runtime behaviour changes, so there is little for a test to pin down beyond the build staying clean with warnings enabled.